When the app rewrites or removes a day file's todo section, it currently replaces the whole range from the daily-todos anchor up to the next memo. That deletes anything else sitting in that range, such as a line someone typed under the list or a line another tool appended to the day file. Those words should survive. They should stay below the list when it is rewritten, and stay in its place when the list is removed.

Today `textWithTodoSection` finds the section with `todoSectionRange` and replaces that span with the new section plus a blank line, or with nothing when the section is empty. Whatever the range covers is lost. The range runs from the anchor to wherever the section ends, so a stray sentence after the items counts as part of it and disappears on the next save. I don't want to narrow `todoSectionRange` itself. Other code probably depends on where it ends, and a sentence appended after the items is hard to tell apart structurally. Instead, before replacing, I scan the old span line by line and keep every line that isn't ours. I drop lines that are empty, the anchor (text after an anchor on the same line is kept), the "## 今日待办" heading, a line fully matched by `markerPattern`, or anything `itemLinePattern` matches. The rest is joined with newlines.

The replacement becomes the new section and the kept words, joined by a blank line and followed by one. If both are empty, the replacement is an empty string as before. Lines are split with `isLineBreak`, so CR LF works, and each line is trimmed, so leading indentation on kept words is lost. Blank lines between kept paragraphs collapse too. I accept both. The branch that inserts a fresh section stays untouched. Tests should pin down three cases: an appended line kept below a rewritten list, the same line left alone when the list is cleared, and an unchanged result when the section holds only its own lines.